tavrel-report analyses the files of a folder one at a time. On a large folder of ROM images this is slow, and most of the machine's cores sit idle. I want the report tool to analyse several files at once, using one worker per core by default, and I want users to be able to choose the number of workers from the command line as `--jobs N`. The output must not change at all with the number of workers. That covers row order, the "cannot examine" messages and the `--diagnostics` text, because scripts and checks compare this output byte for byte.

Today ReportFolder calls into the scan worker, which walks the directory and, for each archive-attributed entry, opens and analyses the file in the calling thread before appending the row. The report tool has no way to ask for more concurrency. The listing code is gaining a pooled path: ScanWorker takes a jobs count, a thread-safe AnalyseFile overload writes into caller-owned header and row, and diagnostics are captured per thread so they can be replayed in order. So on the tool's side I only need to choose a jobs value and pass it through as the last argument of the ScanWorker call in ReportFolder.

I'll keep the value in a file-scope g_jobs, initialised from AnalysisPool::MachineSize(), so the default is one worker per core as the usage text says. A file-scope variable is simpler than threading an extra parameter through ReportFolder and its callers. The alternative is to leave concurrency entirely to the library default. I'm not doing that, because users and tests need a way to force a single worker and compare the results.

Parsing follows the pattern --format already uses: accept both "--jobs N" and "--jobs=N", and report a missing value through UsageError. I'll read the number with strtoul and reject it if the string is empty, if anything trails the digits, or if the value is below 1 or above 256. All of these give the usage exit code 2 with one message. The upper bound keeps someone from asking for thousands of threads by accident. The empty check matters because strtoul on "" returns 0 with end at the terminator. The 1 bound already catches that, but I check for empty explicitly so the intent is clear. That needs <cstdlib>. The window code also passes MachineSize() to ScanWorker, so both front ends share the same default.

Tests should check that "0", "x", "", "257" and "2x" each exit with 2. For output, I'll write a folder of about two dozen images in mixed layouts. I'll run the report with --jobs 1 and --diagnostics, then with --jobs=2 and --jobs=5. Standard output and standard error must match exactly across all three runs. This pins both row order and the order of the replayed diagnostics.